The quick "no digit 1 to 9, so no date" check that runs before date parsing in payee cleanup is slow for such a common path. It should be faster, with CleanupMemoForPayee giving exactly the same results, including for heads whose only digit comes late.

Today mayBeDate scans every character with std::none_of to look for a digit 1 to 9. If there is none, it touches TDateHelper::CurrentYear and answers no. I want to check eight UTF-16 units at once with SSE2 when the string has at least eight. I subtract '1' with wrapping and then take a saturating subtract of '9' - '1', so only '1' to '9' land on zero. The tail is one more load of the last eight units, overlapping the block before it, rather than a scalar leftover loop. The scalar scan stays for short strings and for builds without SSE2. While I am here, PhraseTable::next gets its two 64-bit words checked directly instead of through the strided loop.

The risk is the block boundaries. A digit past the first eight characters that is found only by the overlapping tail load must still count. A string with only zeros must still read as digit-free. So I add heads to the existing CleanupMemoForPayee loop: "December-09", "December.09" and "Dezember-0000". In each, any digit 1 to 9 sits only after the eighth character, and the last has none at all.